When a run is stopped partway, or fails after it has started writing the new project file, the project file from an earlier run is already truncated and half-rewritten. A run that ends early should leave any existing project file exactly as it was. Only a run that closes the project file normally should replace it.

Right now `create()` opens `s.msProjectFile` directly with `files_.openForOutput`. The first `writeLine` has already overwritten whatever was there. `close()` already has a rename path: it renames `tempPath_` over `msProjectFile`, but only when `extending_` is set. So the temp-then-rename pattern exists only for the extending case. The new stop signal in `runGeneration` can end a run mid-way, and the test expects `/out/Orders.vbp` to still read "an earlier run's" after every stop point. That rules out writing in place.

I will make `create()` do the same thing the extending path does. It picks a free temp path beside the final name with `freeTempPathBeside` and writes there. `close()` then renames whenever `tempPath_` is non-empty, instead of checking `extending_`. That one condition covers both modes.

The extending path presumably sets `tempPath_` itself, so it keeps working. A stopped run never calls `close()` on this writer, so the temp file has to be removed somewhere else. Otherwise the test's exact file map fails. That cleanup still needs a look.